Committing an output file has two gaps. If write() ever returns zero without an error, the commit loop makes no progress and can spin forever. Also, the rename that puts the new file in place may not survive a crash. The commit should fail cleanly when writing stalls, and the replacement should be durable once commit returns.

In OutputFile::commit the write loop handles only n < 0. On EINTR it retries, and on any other error it discards the temporary file and calls fail_write. A return of zero slips past that check. It adds nothing to done, and the loop keeps calling write() with the same arguments. A regular file that accepts no bytes without reporting an error is probably out of space, so I treat n == 0 as ENOSPC and use the same discard and fail path. EINTR stays a retry only when n < 0, because errno is meaningless after a zero return.

After the rename succeeds and temp_path_ is cleared, the new name lives only in the directory's metadata. Fsyncing the file's own data does not make that entry durable. So I open directory_of(path_) with O_DIRECTORY and fsync it. If the open or the fsync fails I ignore it. Some filesystems refuse to sync a directory, and by that point the file is already in place, so throwing would misreport a commit that worked. A test for the zero-write case would probably need an injected write, or a resource limit like the one the new test file includes. Tests should also confirm that a failed commit leaves no temporary file behind.